The test suites each carry their own throwaway-folder helper. The interaction tests have one class, the platform data-path tests have another with its own method names, and the image fixtures have a third. They do the same job, making a fresh folder under the system temp folder and removing it afterwards, but each spells it differently. Tests therefore cannot share setup code, and a fix to one helper does not reach the others. I want every suite to use the single shared temporary-folder fixture, and the workspace import, export and splat tests should keep behaving exactly as they do now.

Today the workspace tests get their scratch folder from the fixture's m_Dir, an interaction_test::ScratchDir. It makes a folder from a mkdtemp pattern under temp_directory_path, deletes it with remove_all in its destructor, and hands out the location through Path() as a const std::string&. Every use in this file relies on that string type. The tests build paths with plain concatenation, such as Path() + "/models", Path() + "/missing.obj" and Path() + "/out", and they pass Path() directly to platform::SetCurrentDirectory and fixtures::WriteSplatInputs. The platform tests use a different ScratchDir from ScratchDir.h, with AddFile and AddFolder. The image fixtures declare fixtures::TempFolder, with Path(), File() and Write().

I'm folding these into the one fixtures::TempFolder, moving it into a support header that the image fixtures header and the test suites include. The catch is the return type. TempFolder::Path() returns a std::filesystem::path. The data-path tests want that, because they write m_Scratch.Path() / "models" and call .string() on it. The workspace code, though, concatenates with +, which std::filesystem::path does not offer, so just swapping the member type would stop this file from compiling. One option is to rewrite every call site here as (Path() / "x").string(). That adds noise to each line and changes how the long nested path in the current-directory test is spelled. I'd rather give TempFolder a Name() that returns the folder as a std::string. The workspace, generate-splat and tools-manager tests then read Name() + "/..." and keep their shape, and the path-based callers keep Path(). The data-path tests also change AddFile to Write, and some of those calls pass only a relative name, so Write probably needs an empty default for the bytes. AddFolder is still called, so TempFolder has to provide it too. I'll check both of these when I move the class.

The string Name() produces must match what ScratchDir gave. Both come from the system temp folder, so the paths built here should be the same kind of absolute path as before. The test that notes the current directory is kept whole creates two 90-character folder levels and compares GetCurrentDirectory before and after the import. That comparison depends only on the folder being real and writable, not on how its name is spelled. The export test checks that saved.obj does not end up in the folder root; with the same root string, that check means what it did before. The missing-file test only needs a name that does not exist inside a fresh folder.

Beyond this file, the fixture that declares m_Dir switches to fixtures::TempFolder and includes the support header. The ScratchDir block goes away from the interaction fixture header. The generate-splat suite, including the per-case folder it makes in a loop, and the tools-manager test change Path() to Name(). The data-path suite and the image fixtures header move onto the shared class. Declaration order matters in those fixtures: the CurrentDirectoryGuard has to come after the folder so that it restores the directory before the folder is deleted. I'm keeping that order.

No new behaviour is needed, so the existing tests are the measure. The import, export, unreadable-file and splat-display tests should pass unchanged against the shared folder. Ideally the shared fixture should also pin down that Name() and Path().string() agree and that the folder is gone after destruction.